Import options set in the window are lost when the program closes. These are the X column (or the line number), the Y column, whether X is a date, and whether the decimal mark is a comma. Each session starts over with the default reading. Someone who always loads the same kind of CSV, such as dated weather exports, has to set the options again every time. The options should be saved in the settings file with the other settings and restored at start-up. A stored value that is bad should fall back sensibly. A settings file from a user who never touched these options should stay exactly as it is.

At present ReadSettingsFile fills StoredSettings from the mapping keys, then the read-only SoundFont and AudioDriver entries. WriteSettingsFile walks an ordered list of section/key/value steps. It sets each one in the IniFile and stops at the first number that fails. Nothing in either path covers the importer's ImportOptions. I plan to add an Import member to StoredSettings and a new [Import] section with XColumn, YColumn, XDate and DecimalComma keys.

Reading has to be defensive, because the file can be hand-edited. XColumn may be 0, which means the line number, and up to a column limit. YColumn must be at least 1. Out-of-range values fall back to that field's own default, not the whole set's. The command line already caps columns at its private kMaxColumn. I will move that cap into a shared kMaxImportColumn so the two places cannot disagree. XDate counts only when its value is exactly 1 and X is a real column, because a line number cannot be a date. DecimalComma likewise needs exactly 1. If X and Y end up naming the same column, no consistent reading exists, so the whole struct resets to its defaults.

On writing, I do not want every user's file to grow an [Import] section the first time they save. The four steps join the list, but they are skipped unless the options differ from the defaults (ImportOptions::IsDefault) or the file already has the section. The second case matters: returning to the defaults must overwrite stale stored values rather than leave them behind. The header comment on WriteSettingsFile needs a note about this rule.

Tests should pin several things. Saved options read back exactly. A default save leaves a file without [Import] untouched. Resetting to the defaults rewrites an existing section. Each out-of-range column falls back on its own. XDate is dropped when XColumn is 0. Values other than 1 read as false. Equal X and Y give the full default set. The window tests should also check that the options persist after a reload.